Sending a letter currently rewrites the whole mail store after every letter the service accepts. This costs a full write per letter, and a failed write is reported in the middle of the run. I want the store saved once, at the end of a run. That leaves a gap: a letter the service took may still be listed as unsent on disk. A kill or a failed save in that gap must not send it again silently, and it must not ask the user about it as if its fate were unknown. The next login should settle it. Two identical letters must never be confused, and existing sending files must still load.

Today a mark in the sending-marks file means one thing: the item is on its way and may have reached the service. `Has` and `Remove` match on item identity through `operator==`, and `Prune` drops any mark whose item is gone. The send thread deletes the mark's meaning by writing kmail.bin right after each acceptance, and on a write failure it relies on the mark staying so the old Outbox copy is not resent silently. Once kmail.bin is written only at the end of the run, neither existing state fits the gap. If I remove the mark at acceptance, a kill leaves an unsent-looking letter with no mark, and it goes out again. If I keep it as on-its-way, the user gets asked about a letter that certainly left. So a mark needs a second state: accepted.

Accepted marks must stay out of every on-its-way query. `Has` and `Remove` should ignore them, `Add` should create a fresh on-its-way mark even when an accepted one exists, and `Prune` must keep them because the store on disk may still hold the item. `Accept` turns the on-its-way mark, or a new one, into the item's single accepted mark. Letters have no Id, only time, recipient, subject and text hash, so identical twins are possible. The accepted letter therefore records how many look-alikes were still in Outbox after it left. When a twin is accepted later, the one accepted mark keeps the newer count. `RemoveAccepted` must compare state as well as identity. Otherwise a save snapshotted before a twin's acceptance would drop the newer mark it does not cover.

On disk I encode accepted as kind plus 2, followed by the count for letters only. Old files hold only kinds 1 and 2, so they load unchanged. Tests should pin this down. An old-layout file should load with its marks on their way. An accepted letter cut before its count, one with a negative count, and kind 5 should all count as damaged. State should survive a save and load round trip. `Prune` should leave accepted marks alone, and a stale covered list should spare the twin's updated mark. The login-time settling probably lives in the profile code and still needs a look.